The main window reaches the operating system directly to start processes and to read and write the registry, so tests that build it can launch real programs or change real registry entries. Tests should be able to run without these side effects and to check what the window attempts.

Right now every test fixture builds vorelta::main from just the Module1 state, the temp program directory path and a RecordingMessageBoxes. Message boxes already go through an injected recorder, but process launching and registry access probably do not, so a test that drives the window could start real programs or touch the real registry. I plan to widen the main constructor to take a process starter and a registry alongside the message boxes, the same injection pattern the code already uses. I prefer that to globals or compile-time switches because the tests already own their collaborators as fixture members.

Every place that builds main has to change with it. That includes this manager test, MainWindowTest's load(), and the harness that creates window_. Each of them gains a RecordingProcessStarter and a MemoryRegistry member. Those members are declared before the window pointer, so they are destroyed after the window. Production construction of main still needs a look so it passes real implementations. Later tests can assert on the starter's recorded launches and the registry's in-memory contents.